The loader's frame handler has become one long function that does everything: deciding whether a frame is heard at all, checking the header's size field against the payload, handling SYNC and its faults, dispatching ordinary commands, building the answer, and applying what changes after the reply (new baud rate, leaving the loader, arming line noise). It is hard to read and risky to extend. I want it reorganised so each of those concerns can be read on its own, with behaviour exactly as today: same answers, same statistics, same timing, same effects when delivery is suppressed.

Today `handleFrame` first drops frames that are shorter than two bytes or not marked as requests. Before a SYNC has locked the UART it drops everything but SYNC. Once synced, it counts a frame sent at another rate in `baudMismatches` and drops it. It then slices the payload after the header and computes `sizeMatches`: the frame has a full header, the little-endian size at offset 2 equals the payload length, and the frame is not oversized. A SYNC must pass that check, a valid payload, and the `noSync` and `bootFromFlash` faults, or it gets no answer at all. Any other command that fails the check gets `invalidMessage`; one that passes goes to `dispatch`. After that come the reply copies, the noise arming, the pending baud switch and the move to the running application. All of it sits in one body.

Nothing is broken. The trouble is that the function mixes the "is this heard" filter, payload validation, SYNC's special rules and post-reply state changes. One detail is easy to miss: `requestWireTime` is computed twice, once up front and again inside the SYNC branch after `startSession`, because a session start may change the rate.

I will split it along those seams. A predicate says whether the loader hears the frame. A SYNC handler and a command handler each return the optional `Reply` and set `copies`. A settle step applies what happens once the reply is encoded. A small free function returns the payload only when the header's size field agrees and the frame isn't oversized, so both handlers share one definition of a well-formed frame and the awkward `min`-clamped slice goes away. I keep `dispatch` as it is rather than folding SYNC into it, because SYNC is the one request heard before a session exists and it answers nothing at all when damaged. That doesn't fit a per-opcode reply table.

Ordering is where behaviour could slip. I build the `Answer` only after the handler returns, and I use `m_baud` at that moment. That covers the SYNC case without a second assignment, since `startSession` has already run. It also has to come before `settleAfterReply`, which applies the pending baud. Otherwise the CHANGE_BAUDRATE request would be timed at the new rate. Encoding still comes before settling, for the same reason. For ordinary commands I am assuming `dispatch` only sets `m_pendingBaud` and never writes `m_baud` itself. That still needs a look, because if it did write it, the wire time would now move. In the SYNC check I reorder the conditions so the payload is validated first. They have no side effects, so the result is the same. The statistics increment still happens only after validation succeeds. When `deliver` is false, settling still runs and only the return is suppressed, as before. The `Answer` is built with aggregate initialisation, which relies on its member order being opcode, request wire time, work time, frames. I should confirm that in the header.

The header needs declarations for the predicate, the two handlers and the settle step, and the `copies` comment should move to cover the handlers. `hears` is non-const because it bumps `baudMismatches`.

Tests should pin down the behaviour rather than the structure:
- A damaged or faulted SYNC gets no reply and doesn't start a session.
- A short, size-mismatched or oversized command gets `invalidMessage` and is not counted in `commands`.
- A frame at the wrong rate while synced bumps `baudMismatches`.
- A SYNC answers `syncReplyCount` copies, with a request wire time at the session's rate.
- CHANGE_BAUDRATE's reply is encoded and timed at the old rate.
- With `deliver` false, state changes still happen and nothing comes back.